In the EDS connection dialog, the connection grid and its detail columns keep fixed designed widths. When the interface runs in a language whose column headers are longer than the English ones, the header text gets cut off. Each column should keep its designed width but grow as wide as its translated header needs, and it should do so again whenever the language changes.

Right now the TFEtherNEtIP_EDS constructor sets every column to a fixed width once. The connection columns take kConnectionGridWidths, and the detail columns after them take kConnectionDetailWidths. The header texts are set later, in Set_Lang, and that method runs again on a language switch. The widths never look at the text, so a longer translation is clipped. I can't compute the needed width in the constructor either, because no header text is there yet and the language can still change. So the sizing belongs in Set_Lang, after the header labels are assigned.

The shared grid code is getting a GridView::fitColumnToHeader(column, designedWidth). It sets the column to the larger of the designed width and the header's sectionSizeHint. TableGrid is moving to that same rule for its schema widths and its retranslate. I'll use the helper here rather than writing another max() by hand, so every grid follows one rule. I'll drop the constructor loops and run both loops at the end of Set_Lang, keeping the offset of kConnectionGridColumns for the detail columns. Using the max means a column never drops below its designed width, even for short headers. A widened column goes back to its designed width when the language switches to shorter headers. A test should switch to a language with long headers and check that each column is at least its header hint and never narrower than its designed width.